The splash/about box tests are more verbose than they need to be. The expected version label is built from a local number-to-string helper joined with dots, which is harder to read than the label's actual shape, "版本 major.minor.revision". The posture box also has its own test case, but it only repeats the check the about box already gets: a key press or a click closes the window. I want the version expectation written as one readable template and the posture check folded into the about box close test. Coverage should stay the same and the suite should be easier to scan.

In ShowsTheProgramsOwnTextsAndStandsAQuarterOfTheMainWindowIn, a lambda `n` wraps QString::number. The expected lblVersion text is built by concatenating "版本 " with `n(VersionMajor)`, a dot, `n(VersionMinor)`, a dot and `n(VersionRevision)`. A reader has to rebuild the string in their head. A QStringLiteral("版本 %1.%2.%3") with chained arg calls says the same thing in the shape the user sees. For integers, arg formats the same way QString::number does, so the expected value does not change. Once nothing else in that test uses `n`, the lambda goes.

ThePostureBoxClosesOnAKeyAndOnAClick is a separate test. It creates a frmPosture parented to `main`, shows it, sends the key 'a', and expects it hidden. It then creates a second frmPosture, clicks on its imgPosture child, and expects that one hidden too. This is the same "any key or click dismisses it" behaviour the about box test covers with cmdPage as the exception. I'll move these checks to the end of the about box test and rename it to AnyKeyOrClickClosesTheAboutAndPostureBoxesButTheHomePageButton so the name says it covers both boxes.

I'll declare `keyed` and `clicked` together and keep the same triggers: the key 'a' sent to the window handle, and a left click on imgPosture. The two assertions become one EXPECT_FALSE on `keyed.isVisible() || clicked.isVisible()`, with a message saying the posture box closes the same ways. The cost is that a failure no longer shows which path broke; the message at least points to the posture box. One check still needs a look: the posture boxes must not get in the way of the earlier about box assertions. They are created after the cmdPage check, so the ordering should be fine. The test should still pin two things: both dismissal paths hide the posture box, and the version label exactly matches the formatted ProgramInfo values.